The reverb engine is still a stub. Its prepare, parameter, process and meter calls have empty bodies, so the plugin produces no reverb and the meter always reads zero. We need the real engine. A mono send should run through a short response and a long, selectable Damper response for each output channel, then be equalised, pre-delayed and mixed with the dry signal. Changing Damper must not click or drop the tail. It must work at the common sample rates and allocate nothing on the audio thread. Tests also need a way to run the engine on small, known responses instead of the built-in tables.

Right now TarvexDsp is a shell. It has a defaulted constructor and destructor, and the class comment calls it pass-through until the convolution engine lands. The implementation file has empty bodies for prepare, setParameter, both process overloads and getMeterValue, which returns 0.0. Nothing is sized, nothing is convolved and no state is kept. The header has to grow before any of the engine can exist.

The signal path decides what the class holds. The input is summed into a mono send scaled by sendGain. That send goes through a high-pass I design from the raw parameter value, then through an early convolver and a Damper convolver for each output channel. The wet result is scaled by wetScale and passes through shelf and peak sections. It is pre-delayed through a DelayBuffer and mixed with the dry copy. I cap channels at maxChannels = 8 and give each buffer a fixed array of per-channel vectors, so prepare can size everything once. The convolvers are conv::TwoStageConvolver instances. I need one head block size and one tail block size across all of them.

Damper is the hard part. Swapping a long response in place would click or cut the tail, so I use numSlots = 10 slots with two convolvers each, 20 in total. A Damper change is debounced first. The limit depends on rate: 49152 samples up to 50 kHz, 98304 up to 100 kHz, 196608 above that. After the debounce the change loads into the next slot and crossfades in, while the old slot keeps running until ringOutTime has passed. That time is 1.2 times the crossfade length, plus one second of samples, plus the longer of the two responses. The crossfade length is 0.1 s. A simpler route would be a single convolver reloaded under a mute, but that audibly gates the tail, so the slot ring with fade positions and slotLife is worth the memory. A retired slot still needs input during its ring-out. Its scratch sends must be preallocated so the audio thread never allocates. A slot whose ring-out has finished can still hold old audio in its outputs, so I flag it stale and clear it before reuse.

The tables are recorded at a base rate, and at other rates each response is converted by an up/down factor. I expose resampleImpulseResponse so one response can be converted in place. Higher rates also need a level correction, taken from a step table keyed on the rate. The tests need to read internal state such as slot indices, pending flags and fade positions, so I keep that state as plain public members that only the engine writes. I also add useImpulseResponses so a test can swap in short known responses. It clears blockSize and configured, so the next prepare rebuilds and the audio passes unchanged until then.

There are edge cases to guard. A prepare with an unusable rate or block size must leave the engine in a harmless state, and the configured flag tracks that. A sample that is not a number, infinite, or beyond the float range would stick in the filter and convolver histories for good, so the send treats it as silence. maxPreDelay bounds the pre-delay the buffer can interpolate. The power flag and the meter level are read across threads, so both are atomic.

Tests should feed in a unit impulse with known short responses and check the wet and dry levels. They should check that a Damper change waits out the debounce before moving to the next slot, and that the old slot keeps running until its ring-out finishes. They should show a non-finite input leaves later output finite. They should confirm that reconfiguring after useImpulseResponses picks up the custom set, and that processing before a valid prepare leaves the audio untouched.